A child process that writes output nonstop, such as `yes`, is never stopped by its time limit. The runner stays busy reading and never gets back to check the clock. Even when output is capped, a flooding child must still be killed on time and report truncated output. The other stream must also keep being read.

Today `readInto` loops on `read()` for as long as data keeps coming, with a 64 KiB buffer. A child that writes as fast as we drain it keeps that loop going forever. Control never returns to `poll()`, so the other sink is never serviced and the time limit is never checked. The output cap only drops the bytes. It doesn't stop the reading. I'll bound the loop to a few reads per call, four for now, and then fall back to `poll()`, which handles both streams and the deadline. I'd rather not add a clock check inside the read loop, because returning to the existing event loop keeps all the deadline logic in one place. EINTR still just retries, though with the bound it now uses up one of the reads.

The test should run `/usr/bin/yes` with a 1000-byte output limit and a 200ms time limit. It should pin down three things: the exit is a SIGKILL marked as timed out (`ChildExit { -1, SIGKILL, true }`), the captured output is exactly 1000 bytes, and `outTruncated` is set. This belongs in the existing test that checks output past the cap is dropped.